The text box is meant to refuse any edit that would make a line longer than its limit, but several edits probably still get past it. These include Shift+Return, cutting across a line break, and deleting to the line's end over a break. Keys that type characters with modifiers, such as Ctrl+Alt+X, invisible or private-use characters, surrogate pairs, input-method commits and dragging text within the box are also suspect. A refused edit should leave the text, the undo history and any pending redo untouched. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo from anywhere in the window. Escape on the open key list should only close the list.

Today the text box guards the limit in a few places. It overrides insertFromMimeData for paste and drop, dropEvent, and keyPressEvent, the last through a makesLongLine overload that takes a QKeyEvent. A refused_ flag tracks a refusal during a drop. The window's Escape is a window-wide QShortcut that clicks Clear, with no exception. Undo and redo appear to rely on whatever the focused widget handles itself. From a button, or with nothing focused, Ctrl+Z probably does nothing. Ctrl+Y and Ctrl+Shift+Z work only where the platform binds them.

The gaps fall into groups. The key check probably looks at a narrow set of keys, so Shift+Return (a U+2028 separator), Ctrl+X joining lines, DeleteEndOfLine on a backwards selection over a break, and keys whose text arrives with Ctrl+Alt all slip through. Text made of one zero-width joiner, a soft hyphen, a private-use code point or a surrogate pair must count by UTF-16 units, the same way the limit is measured. Input-method commits never reach keyPressEvent at all, so the box needs an inputMethodEvent override. A drag-move removes the source text and inserts it elsewhere. The only honest check is to predict the result, which I will do in a moveMakesLongLine that takes the target position and the moved text, before anything changes.

I want every refusal to happen before the document is touched. Refusing by undoing afterwards would wipe the redo stack and leave an extra step. So I replace the key-only overload with an editMakesLongLine that takes any event and the number of units it inserts. A single refuseIfLong reports lineTooLong and swallows the event, and the refused_ flag can go. The alternative the code hints at, checking in contentsChange and reverting, is what breaks redo, so I avoid it.

A test cannot make a real drag, because a synthetic QDropEvent has no source. So I add a protected virtual movesWithin that the box uses to decide whether a drop moves its own text. The test subclasses it to say yes for MoveAction. For undo and redo, the window adds shortcuts for the platform's bindings plus Ctrl+Z, and for Ctrl+Y and Ctrl+Shift+Z. An addShortcut helper drops empty sequences, sorts and de-duplicates them, because a key bound twice would be ambiguous and fire nothing. The slots route to the key field's line edit when it or a child has focus, otherwise to the text box, so typing in the key field is never undone into the text.

For Escape, I install an event filter on the combo's view and accept ShortcutOverride for Escape there. The list then closes itself instead of the window's shortcut clearing the text. Escape in the key field afterwards should still press Clear.

The tests must pin all of this down. I extend the paste-or-drop table with the key, typed and committed rows. Three have the boundary next to them: a line of 9 takes a separator, and a line of 8 takes a surrogate pair or a two-character commit. Before each row, I leave one redo step in place, then check that a refused edit keeps redo available and that redo restores "redo " plus the original. A drag-move test checks zero undo steps and exactly one lineTooLong. An undo/redo test covers the text box, a button and no focus with both redo keys. An Escape test checks that the open list closes, the text and focus stay put, and the key field's own undo leaves the text box's redo empty.